The start-up and shutdown tests leave their scratch folders behind. Each test gets a fresh folder, writes a parameter file and data into it, and never cleans it up. The default rig does the same. Over many runs the temporary area fills with abandoned folders. I want every folder a test creates to be removed when that test ends. Tests that run several program instances against one shared folder should keep working, and test results should not change. Only the leftovers should go away.

Today these tests call freshFolder() to get a std::string root. They pass it to leaveGoodParameterFile and to one or more AppRig instances, and nothing deletes that folder afterwards. AppRig's default argument also calls freshFolder(), so a rig built without a root leaks a folder too. The string is only a name and owns nothing, which is the cause of the leak.

I am adding a small RAII holder in the shared test helper. It makes the folder on construction, calls std::filesystem::remove_all on destruction, and cannot be copied, so two holders never try to delete the same folder. It converts implicitly to const std::string&, so existing calls like leaveGoodParameterFile(root, 5) and AppRig rig(root) compile unchanged. Only places that concatenate need root.path, for example the helpFile expectation. Wrapping the string in a scope guard at each test would also work, but it repeats the cleanup in every test.

For AppRig, the default constructor now delegates with an empty string. The rig then uses a private owned holder, declared before root so it is constructed first and its path is valid when root is initialised from it. When a shared root is passed in, the owned holder still creates an unused folder and removes it again, which is harmless. In the tests, the root holder is declared before the rigs, so the rigs are destroyed first and write their files at close before the folder is removed. The scoped "previous" rig in the measurement-window test depends on this. The remaining freshFolder() call sites in this file probably need the same switch and still need a look.